When generating the grouped sales order from the ticked invoices fails, the error message shows only what the database or the library said, such as "recusado pelo servidor." or "Integer overflow." Nothing says which part of the order failed, so the user cannot tell whether the header was refused or which invoice and product caused it. The message should begin with a line that names the failing part: the order header with the order number, or the item with its invoice number, the series when the invoice has one, and the product. The server's own text should follow below that line.

Today a failure in the grouped order reaches the user with only the exception's own text. The parameterised failure tests for the header (trigger on pv) and the third item (trigger on pvi) only check that the message contains "recusado pelo servidor". The overflow test expects the bare "Integer overflow.". No test holds the order down to a specific header or item. The message is not useful to someone looking at a list of invoices.

The fix is to wrap each step of the order, run in the main window's grouped-order code, so that an Exception leaving the step gets a line at the front saying where it happened, and is then rethrown. This is better than catching at the top and building a new message there. By that point the loop has moved on and the current invoice and product are gone. Rethrowing the same object also keeps the exception type, so the transaction and the re-read of the list still see the failure as before. Opening an invoice's items gets "Erro ao ler os itens da nota …". Each item gets "Erro no item da nota N, série S, produto P:". The header gets "Erro ao gravar o cabeçalho do pedido N:". The invoice text leaves out the series when nfserie is blank after trimming.

That blank-series case is why the overflow test now expects "Erro no item da nota 102, produto 500:" with no series. The failure fixture, by contrast, gives invoice 102 the series 'U' through extras, so both forms are covered. The third item is invoice 2 (num 102), product 700, which makes the item case "nota 102, série U, produto 700". The header case names order 1. I probably also need a prependLine on Exception that adds the context line and a newline in front of the message, if it is not already there.

The tests should compare the whole text instead of checking part of it. That pins down the prefix, the newline, and the fact that the server's text, including its rule-violation sentence, stays unchanged underneath. The struct field changes from expected to where, and the comment on it now says it is the first line. The existing checks stay as they are: the list is re-read before the message is shown (listedAtError is 2), nothing stays ticked, and no row of the order is left behind.